The characteristic picture's text is typed out as literals in the drawing code: the speed axis title, the legend entries, the per-unit legend caption and the operating-point mark. The same wording already exists in the window texts header. The picture should take its text from that one place, so wording changes reach both the window and the picture.

Today the drawing code hard-codes the Russian strings. DrawGrid writes "скорость ω, о.е.", DrawLegend's Entry array holds const char* copies of the curve names and a separate Text call writes the "Me, |Is|, M в о.е." caption, and DrawCharacteristic passes "рабочая точка" to Mark. window_texts already has SpeedAxisTitle and the Curve* names, and the drawing code will also use a MarkOperating from it. The per-unit caption has no entry yet, so it needs one. The other entries are constexpr string_view, but Text probably takes a std::string. I make this one an inline const std::string, which means the header has to include <string>. The other call sites wrap their string_view in std::string(...).

In DrawLegend, Entry.text becomes std::string_view so it can hold the constants directly. That is fine because they are static. The drawing file must include window_texts.h. A test should check that the rendered legend and axis texts equal the window_texts values. It should also check that CurveTrajectory and MarkOperating still carry the wording that was hard-coded before.